When a page's merge is cut short (a stop, or memory running out) and another page's merge begins, the record store drops the anchors collected for the interrupted page. Its referrers are still recorded, so the link rows and the referrer lists no longer agree, and a crawl saved afterwards loses those links. The store should keep an interrupted merge's link rows, as far as they got, once the next page starts. It should also be able to tell a writer which merges have ended and where each address stands in first-referenced order, so a crawl file can be written page by page as the crawl goes.

Today `BeginMerge` pushes a new merged page and clears `FMergingLinks`. Page-kind links wait in that vector until `EndMerge` puts them ahead of the page's objects. If `EndMerge` is never called for a page, the next `BeginMerge` throws those rows away. `AddReference` has already recorded the matching referrers on the entries, so the two reports disagree. `ForEachLink` only reads `FMergingLinks` for the last merged page, which hides the loss until another page starts.

My fix is to have the store remember that a merge is open, with a `FMerging` flag. `BeginMerge` calls `EndMerge` first when one is open, so the cut-short page keeps whatever rows it collected, in the usual links-before-objects order. `EndMerge` and `FreeRecords` clear the flag. I could instead make every caller end its merge on every path, but stops and allocation failures come from too many places. Letting the next `BeginMerge` close the page is simpler and always applies. `ForEachLink` then asks a small `MergingLinks(i)` accessor, which is non-empty only for the last page while a merge is open. A writer can use the same accessor, plus `MergesEnded()`, to tell finished pages from the one still in progress.

The writer also needs addresses numbered by first reference. `FReferenced` already keeps that order, so I store each entry's place, counted from 1, in `TAddressEntry::Referenced`, and copy it into every link row. Rows then name their address without a lookup. "First reference" now means `Referenced == 0` rather than an empty `Referrers`, so there is one source of truth. The place is computed as `FReferenced.size() + 1` before the push. I assign it to the entry only after the try block succeeds, so a failed allocation leaves the entry unnumbered. The rollback path that pops the row and the `FReferenced` slot is existing code, and it still needs a look to confirm it covers the new field.

Adding a field to `TMergedLink` matters because there are millions of these rows. I'll pin the size with a `static_assert` of 32 bytes on 64-bit builds, so any later growth is deliberate. The header comments need to describe the new `EndMerge` behaviour and the place numbering. The long `visit` call in `ForEachRedirect` gets reflowed while I'm here.

The test should cover a store whose last merge is cut short. It adds an object reference and a page reference and never calls `EndMerge`. Saving and loading such a store should reproduce the same report. Another test should start a second merge after an interrupted one and check that the first page's anchors still appear, before its objects, in `ForEachLink`. It should also check that `Referenced` places follow first-reference order starting at 1.